On JACK, the station connects its ports to the chosen device every time it starts. That overrides any patching the operator has done by hand, for example in a patchbay or with a session manager. Some setups need the station's inputs and outputs wired somewhere other than the device's own ports, and those connections should stay in place across runs. The operator needs a way, from the command line in hardware mode, to tell the station to leave its JACK ports alone, while the automatic connection stays the default.

Today main builds a PortAudioSoundCard::Options carrying only backendMessages, which comes from --audio-debug. The card therefore always behaves with its default JACK connection setting. The sound-card side now has an Options::jackConnect field, on by default. When it is off, PortAudio's own connections are undone and the operator's connections survive a stop. On JACK, the card also keeps its port names stable (in_0/in_1, out_0/out_1) from one run to the next on the same device and rate. All main needs is a way for the user to turn jackConnect off and to pass that through.

I'll add a --no-jack-connect switch, parsed next to --audio-debug, that clears a local jackConnect bool which starts out true. It gets copied into options.jackConnect only on the hardware branch, where the real card is built. In simulation there is no JACK at all, so the usage text places the switch inside the --hardware bracket. A negative flag fits better than a --jack-connect=on|off option because connecting stays the default, and users only ever need to opt out. I also considered putting the setting in saved preferences, the way the tt1/tt2 devices are remembered. I'm keeping it per-invocation instead, since it is a property of the session's patching and not of the machine. The usage text also needs its explanation line, wrapped to match the others.

Edge cases: on a non-JACK backend the switch should be harmless, and I expect the card simply ignores it, though that needs a check. Passing it with --simulate is silently ignored, which matches how --audio-debug already behaves. The JACK loopback tests already cover keeping the operator's patching when the card is told not to connect. On the command-line side, what should be pinned down is that the flag parses and that it reaches the Options.